The stale pid file check only asks whether any process of the program is running, so it misses a pid file that names a dead pid while another instance runs. Newer collectors record each pid file's first line under the listing. The check should use that pid when present.

Today PidFiles holds only the listing entries from pidlist.txt. stalePidFile maps a name to a search ("Halver" or "postgres") and flags the file only when hasProcess finds no process for that search at all. A newer collector also writes each file's first line, so I want the parsed facts to carry it. That means a small struct with the file name, the line it sits on in pidlist.txt, and the text, kept as a vector beside the listing. It also needs a to_json declaration so it reaches the output like the other facts.

The check prefers this data. If a first line exists and trims to an unsigned number, a process must have that exact pid under the same search. When none does, the finding points at the first line's own line and carries the pid as what was decided. With no first line, or a non-numeric one, the check falls back to the old any-process test, so older bundles behave as before. The parser that fills firstLines still needs a look. Tests should cover a live pid, a dead pid while another process of the program runs, junk text, and an absent first line.